The shot work-sheet setup code has lines wider than the column width the rest of the codebase is being reformatted to. Bring it in line so the formatter reports no differences, without changing what the code does.

In cPlayScene::BuildWorkSheets, the nested loop over kShotRows and kShotColumns calls LookBltFast twice per cell. One call copies a 16×16 tile from kShotSheet into kShotWork, the other from kShotSheetMirror into kShotWorkMirror, both at WorkSheetX(k), WorkSheetY(c). The first call sits on one long line. The second is already wrapped, but at a point that still leaves its first line too wide for the narrower limit now applied across the project. The same limit is hitting the HUD icon and bar blits and the block-cell draw, so this is the same formatter pass.

I could add locals for the destination coordinates to shorten the calls. That would be more churn than the job needs, though. A plain rewrap keeps the arguments, their order and the loop exactly as they are, so review reduces to checking that only whitespace moved. No behaviour is meant to change, so no new test is needed. What should hold afterwards is that the formatter check passes on this file and the build still compiles cleanly.